When drawing an arc, the red rubber-band arc shown before the final click does not always match the arc that the click actually writes. With the cursor on some sides, the preview shows a different sweep. The preview should show exactly the arc that will be written, so users can trust it.

While following the cursor, Arc draws its own guess at the arc. If Side(x, y) is below zero, it draws from a1_ to the cursor direction. Otherwise it draws from the cursor back to a1_. DodajLuk uses a different rule. With a positive side, it picks the sweep of at most half a turn: if a2 − a1 exceeds kPi, it uses a2 to a1 + kTwoPi, and if a2 < a1, it swaps the two. In every other case, including a side of exactly zero, it keeps a1 to a2. So a positive side with the cursor less than half a turn ahead, or a zero side, previews the opposite arc to the one written. DodajLuk also works in floats, while the preview uses a double angle.

I will not patch the preview's condition to copy that logic. Two copies of the rule would drift apart again. Instead I will move DodajLuk's choice into one shared function that returns start and end, declared beside DodajLuk, and use it in both places. I will pass the cursor angle as a float so that both places round the same way. A test should cover negative, zero and positive sides, with a2 a little above a1, more than half a turn above it, and below it, and check that the preview's start and end equal what DodajLuk writes.